Scheme files declaring version 0 or a fractional version such as 0.5 are not clearly rejected the way other malformed headers are. Loading them should fail with an error that mentions "version" and should leave the sheet unchanged. Otherwise a corrupt or hand-edited scheme could be half-applied.

The malformed-scheme data table in TestScheme already covers a wrong or missing format, version 2 (where the message is expected to contain "版本 2"), and a version given as text. Each case expects an error fragment, and the sheet is expected to stay untouched. Version 0 and non-integer versions are not covered. The header check probably compares the version against the supported value in a way that lets 0 or 0.5 through, or reports them with the "newer version" wording meant for 2. I still need to check how the loader reads the JSON number, because a truncating conversion could turn 0.5 into 0 or into something odd.

The fix belongs in the header validation. Anything other than the exact integer 1 should be rejected. Values below 1 or non-integral values should get a generic message that names "version", and the "版本 2"-style message should stay for genuinely newer versions. I am adding test rows for 0 and 0.5 that expect "version", so both the rejection and the wording are pinned down.